When a new restore takes over an earlier one that could be neither finished nor undone, and the new restore then fails, its take-back is supposed to leave the earlier restore holding every company again. That works only when the failure is handled while the restore is still running. If the program stops mid-restore and a later start takes it back, the earlier restore's mark is lost, so that restore no longer holds the companies. Both kinds of take-back should put the earlier mark back exactly as it was, including when it was written, so its placed files are still recognized.

Today `RestoreRefusal` hands the new restore only the earlier mark's bytes, through `EarlierRestore::mark`. `RestoreDataFiles` copies them into `RestorePlan::earlierMark`, which sits in the plan's "not in the mark" part: only the running process knows it. A start that finds the new mark decodes the plan from disk and never sees the earlier mark. When that start takes the restore back, it removes this restore's own mark and nothing replaces it. The earlier restore's set-aside files are in a safety copy, but nothing marks it as unfinished any more.

Putting the bytes back is not enough. A file counts as placed only when it is the staged file moved into place after the mark was written. If the earlier mark came back with a fresh modification time, files that restore had already placed would look older than its mark. They would then be treated as not placed, and its own take-back would no longer remove them. So `EarlierRestore` needs the earlier mark's time as well, as `markTime`. The plan carries it as `earlierMarkTime`, and both have to go into the new mark itself. I will add an "earlier" line holding the time in nanoseconds and the bytes in lower-case hex, because no field may hold a tab or a line break. I could keep a copy of the old mark as a file in the work folder instead, but then a start would have to reconcile two files. Keeping it in the one mark means whatever reads the mark also gets the earlier one.

On the way back, the earlier mark must carry its old time before it takes its name. `WriteWholeFileModifiedAt` sets the time on the temporary file, then renames it, so no stop can leave the mark with the wrong time. The decoder accepts "earlier" at most once, before any counted line, and never in the first layout. It rejects a time above `INT64_MAX` and any hex that is malformed. `RestoreRefusal` also has to fill in `markTime`, and that still needs a look. I will update the header comments to explain why a start's take-back puts the earlier restore back.

Tests should check that an earlier mark survives encoding and decoding with identical bytes and time. They should check that a start which takes back a stopped restore rewrites the earlier mark with its original time, and that the earlier restore then still recognizes its placed files. Marks with an odd-length or upper-case hex field, an overlarge time, a second "earlier" line, or an "earlier" line after a "file" line must decode as damaged.